The block reduction in the prime-field elimination keeps its interleaved accumulator as one 64-bit cell per column and row, so a worker's block is only eight rows before those rows stop fitting in cache. Each pivot row it reads therefore serves few rows. I want the interleaved accumulator to take half the memory per cell, so that a worker can reduce sixteen rows per pivot read. Each cell must still hold a value congruent to its true entry modulo p, for any number of accumulated products, for every prime below 2^16.

Today `axpy_positions_lanes` adds `m[b] * coef[j]` into 64-bit cells for L interleaved rows, using `_mm256_mul_epu32` on four lanes per vector, so L must be a multiple of 4. `axpy_positions_strided` does the single-lane case with a plain `+=`. Both multiplier and residue are below 2^16, so every product fits 32 bits. The 64-bit cell exists only so that sums can keep growing without any reduction. That cell width is what caps the block: `kBlock * (ncols + 1)` 64-bit cells per worker is what has to stay in cache.

I could reduce each sum modulo p in 32 bits, but a division or conditional subtraction per update costs more than the cache savings are worth. Counting updates and reducing every so often would add bookkeeping to each lane. The cheaper route is to let a 32-bit cell wrap. Let c2 = 2^32 − p². When the add `cell + prod` carries out of 32 bits, I add c2 to the wrapped result. The true sum minus p² is then what the cell holds, which is congruent modulo p. It cannot overflow again: after a carry the wrapped value is below prod, which is below p², so adding c2 stays below 2^32. The cell therefore absorbs any number of products with no counter. The existing static_assert that 0xFFFF² is below 2^32 still covers both p² and each product, so I only reword its message. I will wrap this in a small `Lane32` holding c2 with a branch-free `add`, and use it in both the scalar fallback and `axpy_strided32`.

For AVX2, `_mm256_mullo_epi32` gives the exact product, since it is below 2^32, and handles eight lanes per vector, so L becomes a multiple of 8. AVX2 has no unsigned 32-bit compare. I detect the carry as `prod > sum` unsigned by flipping the sign bit of both and using `_mm256_cmpgt_epi32`, then add `c2` masked by the result. A lane with `m[b] = 0` adds zero, never carries and stays as it is. Cells must still be 32-byte aligned.

The callers move with this. `kBlock` goes from 8 to 16, which satisfies the multiple-of-8 rule. `Worker::ilv` becomes `u32*`, and its allocation is sized in 32-bit cells rounded up to 64 bytes. `Shared` carries a `Lane32` built from `m.p`. `axpy_lanes` and `axpy_lanes_as` take `u32` cells and multipliers, and `axpy_lanes_as` stops being static because it needs `lane`. Whatever fills the multiplier array and later reads the interleaved cells back into reduced rows probably assumes u64 cells. It now has to take u32 values that are only congruent modulo p, not bounded, and reduce them. That path still needs a look.

Edge cases: p up to 65535 keeps `p * p` inside u32, so c2 is well defined. A cell sitting just below 2^32 must still wrap correctly. Zero multipliers, a single taking lane, and both u16 and u32 position arrays must behave the same as the wide kernel.

The test should use sixteen lanes and p = 65521 and check the interleaved and strided kernels against the one-row u64 kernel modulo p. It should cover every lane taking, one lane alone, and a random subset with zero multipliers. Some rounds should start cells near 2^32 so the wrap path is actually taken, and others should use arbitrary starting values. Both narrow and wide positions should be exercised.